The modal message loop now lives in two copies: once in TCustomForm::ShowModal and once in TBaseForm::ShowModal. That loop decides when a modal form really closes: it runs CloseQuery and OnClose, lets caNone keep the form open, releases the form on caFree, and returns mrCancel when the application terminates. Both copies must behave the same, but a fix to one can easily miss the other. There should be one shared definition of this behaviour.

TCustomForm::ShowModal sets FModalResult to mrNone and calls Show. It then sends CM_ACTIVATE and pumps Application->HandleMessage until FModalResult stays non-mrNone. On termination it forces mrCancel. Otherwise it asks CloseQuery and DoClose. An exception there goes to Application->HandleException, and the action is set back to caNone. Then caNone resets the result and caFree calls Release. It ends with CM_DEACTIVATE. TBaseForm::ShowModal has the same block between its owner-window disabling and its active-window check. The only difference is that its copy lacks the explanatory comment.

I'll move the whole block, from the activate message through the deactivate message, into a protected non-virtual RunModalLoop on TCustomForm and declare it in the class header. Both ShowModal bodies then call it. Each one keeps its own setup and its own try/catch with restore(), and the behaviour on exceptions stays as before. I'm keeping the CM_ACTIVATE/CM_DEACTIVATE pair inside the helper, not in the callers, so the bracketing can't drift apart again. I'm not making it virtual: subclasses customise the setup around the loop, not the loop itself.

Tests should pin this down for both form types. A refused CloseQuery or a caNone from OnClose keeps the form modal. caFree releases it. Termination returns mrCancel. An exception in OnClose is handled, and the form stays open.